The LayeredEngine constructor has grown into one long body. It sets up the per-layer constants, works out how much the contour inversion amplifies an error in the transform, sizes each detector's series, and runs the loop that measures orders and judges convergence, all in one block joined by comment banners. That is hard to read, review and change. One step cannot be followed or adjusted without scrolling past all the others. I want the constructor split into named steps that follow the order it runs in today. Results must stay exactly as they are: the same orders, zeros, budgets and advice for every detector.

Right now the constructor does everything inline. First it fills kappa_factor_, coupling_ and l_ for each of the N layers. Next it walks ParabolicContourWindows and keeps the largest sum of |w_k e^(z_k t_max)| times T as `amplification`. It then uses that to size each detector's zeros and budget, and sets s_.NZ to the largest of nz_. Last comes the loop that builds orders, materializes them and calls OrderShares on the probes. Inside that loop is an inner per-detector pass that decides orders_needed_ and whether the series has converged. After the loop it resizes order_, sets orders_, divides budget_ by orders_, and ends with Truncate unless lazy_.

Nothing here is broken. The problem is structure. The comment banners already mark where each step starts and ends, so those are the natural cut points. I'll turn each banner into a private member: SetLayers, ContourAmplification(T) returning the double, SizeSeries(amplification), and MeasureOrders(run). The constructor then keeps only the shared setup (ap_, off_axis_, T, t_last) and calls the steps in the same order, with `if (!lazy_) Truncate(run)` kept at the end of the constructor, after MeasureOrders. The convergence pass inside the loop is the densest part, so it becomes its own member as well, OrdersSettled(share, built, given). It returns the converged flag and updates orders_needed_ as a side effect, and the loop condition becomes `OrdersSettled(OrderShares(probes), built, given) || built >= limit`. I considered free functions or lambdas, but every step reads and writes many members (s_, options_, budget_, nz_, order_, orders_needed_), so member functions avoid passing a pile of references around. The header needs the five declarations.

I have to watch the locals that used to be shared across the whole body. z0 was only used in the sizing step, so it moves into SizeSeries and leaves the constructor. N and R were constructor locals, so MeasureOrders and OrdersSettled each rebuild them from s_.N and rhos_.size(). SetLayers loops to s_.N instead of N. That is the same value, because s_ has already been copied and adjusted by then; the N == 1 check on zb_bot runs before SetLayers. T is still computed in the constructor after t_last is defaulted, and it is passed into ContourAmplification, so the windows still see the defaulted t_last. MeasureOrders presumably still sets up its own locals such as given, limit and built in the lines it inherits, but that needs a look.

Ordering matters. SizeSeries has to run before MeasureOrders because it sets s_.NZ, which Materialize uses, and it fills budget_, which MeasureOrders later divides by orders_. Truncate has to run after both. Keeping the calls in that sequence keeps the behaviour the same. OrdersSettled reads orders_needed_ in its skip test (`built > given && orders_needed_[r] <= given`), so it must keep updating the member directly rather than returning a copy.

One subtle point is short-circuit evaluation. In the old code the convergence pass always ran whenever built > 1, and only then was `built >= limit` tested. In the new condition OrdersSettled sits on the left of `||`, so it is still always evaluated and orders_needed_ is still written on the last round. Putting `built >= limit` first would quietly drop the advice, so the order of the operands has to stay as it is.

For tests, the outputs should be identical before and after. For a single layer and for a multi-layer stack, on and off the axis, check orders_, nz_ per detector, s_.NZ, budget_ and orders_needed_, including a stack whose MMAX is too small so that the advice path beyond given is exercised. Also cover lazy and non-lazy construction, so that Truncate still runs exactly once and only when it should.